Two test programs each define their own copy of the gtest environment that builds the signing PKI and services once per run, along with a global raw pointer to it. That setup should live once in the shared test support, so every signing test reaches the same world the same way.

Right now both the PDF signing test and the plugin signing test declare a global SigningWorld pointer. Each also has an identical SigningEnvironment that news the world in SetUp and deletes it in TearDown, and the tests dereference world-> everywhere. The duplication is the problem: a third test binary would copy it again, and a raw owning pointer is easy to get wrong. I'll declare SigningEnvironment in the support header, which then needs gtest included, plus a signingWorld() accessor. The support source file will keep a unique_ptr in an anonymous namespace: SetUp makes it, TearDown resets it.

I'm choosing an accessor over an extern global so callers can't reassign the world. Each test file keeps a small world() helper returning the reference, and main registers the shared environment. Calling signingWorld() before SetUp or after TearDown dereferences null, as the raw pointer did before. The existing signing tests, unchanged in what they check, should still pass.